When a request over HTTPS is refused (a wrong secret, or no credentials yet), the 401 should reach any client that is still sending its body, however slowly the body arrives, as long as it keeps arriving. A client that uploads a few megabytes at a modest rate should not lose the answer. It probably does today, because reading of the refused body is cut off too soon.

Every refusal should end its connection. A client that is challenged should retry on a new connection. The tests should describe this behaviour.

The tests today expect a refusal to keep the connection alive. The challenge 401 must carry "Connection: keep-alive", and the authorized retry goes over the same TlsClient, with `CountLogged(folder, 20, "Socket=")` checking that only one socket was logged. In the loopback suite, a refused request with another pipelined behind it gets both answers in order. A body past `refusalDrainBytes` is one case where the connection closes. So after a refusal the server reads and discards the body in order to reuse the connection, and it stops at a bound.

The trouble is a client that keeps sending steadily but slowly. It hits that bound, probably a limit on how long the drain may run. The server then closes while the client is still writing, and the client may never read its 401.

I will not raise the bounds. Instead, a refusal always ends its connection, and the drain runs only while data keeps coming, so a pause is the one thing that stops it. This drops the job of reading a refused body just to reuse the socket. Clients that answer a challenge have to reconnect, which is cheap compared with a stalled upload.

This reaches beyond this file. A pipelined request behind a refusal is no longer answered. The memory-budget 503 now closes the connection, and the refused request is served again on a new one. The drain-bound test goes away, since there is no byte bound to probe any more.

The new test here has to push past the drain's stall limit without ever pausing. It sends a 3 MiB padded body with the wrong secret in 16 KiB pieces, one every `1000 * kPiece / (512 << 10)` milliseconds, which is about 4 Mbit/s for roughly 6 s. I schedule each send with `sleep_until` from a fixed start so the rate does not drift with the cost of each send. Each send is asserted with the offset in the message, so an early close shows exactly where it happened. After the last piece, the client must read a 401 and see the connection closed by the server.

The challenge test gets a new name and now expects "Connection: close" and `closedByServer()`. The retry goes on a fresh TlsClient and must get 200. The socket-count check goes away, and the header comment is updated to say that the retry happens on a new connection.